The checks on what `--help` prints are scattered across per-program test files. The plumar help test looks for the second chords of the keys Linux keeps, and a kaldro-fala failure test looks for the exit-status section. The help checks should live together in one place, with the shared test for standard options.

At present the plumar test file has a separate `PlumarHelp` test. It runs `plumar --help` in a `ScratchFolder`, expects status 0, and looks for "Ctrl+Alt+Shift+F9", "Ctrl+Alt+Shift+F11" and "Ctrl+Alt+Shift+F12" in standard output. The kaldro-fala failure test also runs `--help` at its end and looks for the exit-status heading. The `StandardOptions` test already runs both programs with `--help` and checks the status, the first line, an empty standard error and an empty trace. That leaves two stray places where help output is checked, each with a weaker set of assertions.

I am giving each `Case` an optional list of texts that must appear in standard output. The plumar and kaldro-fala help cases carry their strings there, and both stray checks go away. The kaldro-fala comment is adjusted so it no longer implies that test reads the help. The shared test should then assert that each listed text is present, on top of the existing first-line, stderr and trace checks. The `--version` cases keep an empty list.